Changing an order's total duration in the Vorgaben editor resets its remaining time to the new total, even for an order that is already running. The time it has already run is lost. A running order should keep what it has run, and an order not yet run should simply get the new total.

Right now `EdGesamtzeitspanneValidate` writes the entered total straight into RESTLAUFZEIT, or clears it when the field is empty. That is correct for a new or merely released order. For one that has run, it throws away the hours already used.

The fix is to shift the remaining time by the change in total instead. The new value is the old RESTLAUFZEIT, plus the new total, minus the old DAUER_GESAMT_STD, all read through `oldValue()` so that values already typed into the edit do not count twice. Which orders are "running" follows from the order's stored STATUS through `StatusIndex`. I take indices 2 to 8 as that range, though the exact mapping of those indices is unclear to me and I want to confirm it. I only apply the shift in `DatasetState::Edit`, because a row being inserted has nothing that has run. An empty total counts as 0 through `value_or`.

This value is only a preview taken from the row as read. The controller keeps storing records while the edit is open, so the post path probably has to compute the value again from the stored row. That part still needs a look. A test should cover three things. First, a running order at 1000/900 moved to 1200 shows 1100. Second, after three outside updates the post succeeds with no message box and stores 1098.5. Third, a released order gets 1200.